Any operation that talks to the sensor freezes the main window for as long as the serial line is busy. A connect at 115200 baud takes a few hundred milliseconds. A full parameter read takes longer, and the operator cannot stop it. The window should keep serving its own events while the sensor works. A running transfer such as "Read All" should be cancellable from the window. A cancelled transfer should stop between two requests, adopt nothing, show no box and leave the connection open. The window tests should prove all of this.

Today the window's Forward runs each session handler right on the window's thread and then mirrors the View. ForwardBusy adds a wait cursor for handlers that may wait on the sensor. Timer ticks are held back while a handler runs. So a click on Connect returns only after the whole exchange with the sensor is done. That is why the test can click and compare the button text on the very next line. The price is that nothing else in the window moves in the meantime, and a long read cannot be interrupted. Boxes already spin nested event loops inside handlers, and the watchdog test exists because of that.

I want the session to live on a device thread that owns the sensor and stage links. The window hands it events and never waits on the line. The other way the code invites is to keep everything on the window thread and pump events from inside the link's waits. That would spread nested event loops into every request, which is exactly the kind of reentrancy the watchdog test guards against. A dedicated thread with queued handlers keeps the order of events. The operator's questions go back to the window thread while the device thread waits for the answer. So boxes still work, and the window may look at the session while a box is open. I note that in the watching operator.

Most of the test changes follow from asynchrony. Every click or menu action that reaches the session must be followed by waiting until the device thread is idle and the window shows the View again. Only then can the test compare widgets. FoldedTo must also wait for idleness before judging the fold timer. During a measure run the device thread keeps writing samples, so the sample count has to be read under the session lock rather than straight off Session(). TimerMain now lives on the device thread. The test checks the View's TimerMain flag instead of the widget timer. The closing test stops forcing TimerMain and stops expecting it on the window side.

The connect test should prove the window stays alive, not just that the result is right. I plan to run a 10 ms timer on the window thread across the click and the wait, and require more than five beats. A window thread blocked on the line would have none to show. I wait for idle once after show() first, so start-up work doesn't blur the count.

For cancelling, I add a test between the stream test and the watchdog test. It sets a register the read would adopt and clears the simulator's request log. It replaces the link's Pause with one that does nothing, probably so timing comes from the wire alone. It schedules a click on the cancel button 30 ms ahead and triggers "Read All". While the read runs, the cancel button must be visible and Connect disabled. Afterwards the reverse must hold. Between one and 35 requests must have gone out, against the 36 of a full read. ParamWrite must be unchanged, and no message may appear. After waiting out a watchdog tick, the button must still read "Disconnect".

The watchdog test keeps its meaning. After triggering the factory write, it waits for idle before reading the messages. The tour needs the same treatment: its settled check waits for idleness, and it checks the button text only after that. The window code needs the thread, the queue, the idle state and the cancel button.